Several test and benchmark helpers each carry their own copy of the "detect format, read the CSV, guess the mapping" logic. The copies have already drifted: some check for LDIF and some do not. Every caller should read a whole file through one shared path, so that tests exercise exactly what the application uses.

Here leggiCsvIntero works out the CSV format with rilevaFormatoCsv and parses the table with leggiCsv. It then calls contattiDaCsv with mappaIndovinata, passing whether the separator is a semicolon. The other helpers do the same work, some with vCard and LDIF sniffing in front, so each one quietly decides its own detection order. The streaming reader opened by apriLettore already does the detection. Its tutte() gives the whole Lettura, so each helper becomes a one-line call to apriLettore(file)->tutte(), and the exchange/lettore.h include goes in. I will keep these thin wrappers rather than inline the call at every test site, so the test bodies stay the same.

One edge case is that this function only ever parsed CSV. With the shared reader, a fixture that looks like a vCard or LDIF file would now be read in that format. I assume the reader applies the same semicolon-separator mapping guess, but that needs a look. The existing CSV tests should pass unchanged, which shows the two paths agree. The benchmarks also share their /proc memory helpers through bench::statusMb and resetPeak.